Writing the export folder formats every MS2 peak twice: once for the GNPS MGF file and once again for the SIRIUS .ms file. The lines are the same "m/z intensity" text both times. On large feature sets that is wasted work on the export path. The peak text should be produced once per feature and shared by both spectrum exports. The files must stay byte-for-byte what they are today, including for features without spectra, spectra without peaks, and compounds whose speaking ion is not the first one that has a spectrum.

Right now siriusMs walks the compounds in order of first appearance. It picks each compound's speaking ion through parentOf and calls appendPeaks on that feature's first MS2 spectrum. gnpsMgf presumably formats the same peaks again with appendExportPeak. writeExportFolder calls both with only the set, so every peak line is built twice. The text only depends on the feature's first spectrum, so it can be built once per feature, indexed like set.features, with an empty string for a feature that has no MS2.

I'll add ms2PeakLines(set) next to appendExportPeak in the export file helpers. That header then needs <vector> and the export model. Both exporters get an optional pointer to that vector, defaulting to null, so existing callers and tests keep formatting the peaks themselves. In siriusMs I keep the parent index instead of only the feature reference, so I can index the shared lines by it. Passing a pointer is simpler than making callers always precompute, and it lets the test compare both paths directly. gnpsMgf needs the same branch; its body still needs a look. writeExportFolder computes the lines once and hands them to both calls.

The test should show that, for several sets, both exports are identical with and without precomputed lines. The sets are: the two-sample set; one where compound 2 gains a later ion with a spectrum; one with an empty peak list; one with no spectra; and an empty set. It should also check that features without MS2 get empty lines, that the vector size matches the feature count, and that the later ion speaks for compound 2 and has non-empty lines.